The streamed-turn test in the row kernels suite, the one that checks every cache-line offset, builds its 32-bit and 3-byte output buffers by hand. For each buffer it works out the pitch, total size and start position, allocates guarded expected and actual buffers, and fills them with 0x5a. The two blocks are near copies with different variable names, which makes the test hard to read and easy to get wrong when one copy changes and the other does not. I want the placement logic written once and used for both buffers. The test must keep checking exactly what it checks now.

Today the body of StreamedTurnEqualsTheReferenceAtEveryLineOffset does two near-identical computations, one for the 32-bit bitmap and one for the 3-byte one. Each rounds the row bytes (4 * width or 3 * width) up to whole 64-byte lines and adds a pitch offset to get the step. It then takes the span as step * (rows - 1) plus the row bytes. The total is sized by GuardSide: with kStart it is start + span + 64, otherwise it is span padded so the end lands at the guard. The rows begin at `start` when the guard comes first and at 0 otherwise. Four GuardedBytes are allocated and memset to 0x5a, and at the end each whole buffer is copied into a vector and compared.

The problem is only the duplication. Eight or so variables (step32, bytes32, total, at, step3, bytes3, total3, at3) all come from the same formula. One pair is named total and at, the other total3 and at3, and that naming invites mistakes. I'll pull this into a small local class, PlacedRows. It takes rows, row bytes, start, pitch offset and guard side. It exposes the step, a pointer to the first row, and a copy of every byte for comparison. It owns its GuardedBytes and fills them with 0x5a in the constructor, so no caller can forget the fill.

I could make a helper function that returns a struct of numbers and keep the GuardedBytes at the call site. That still leaves four allocations and four memsets in the loop. Bundling the memory with its geometry is what removes the repetition. The step stays a public const member, because the kernels take the pitch by value next to the pointer and a plain field reads well there.

Member order matters because the initializers depend on each other. step must be declared before total_, and total_ before memory_, since memory_ is built from total_ and total_ from step. I'll declare step first in the public section, then total_, at_ and memory_ privately, in that order. The total computation reads `side`, not a member, so it can be a static helper. The arithmetic has to stay exactly what it was. That means the cast of step to size_t before multiplying by rows - 1, the `(128 - (bytes + start) % 64) % 64` padding, and the extra 64 for kStart, so the guard-adjacent placement doesn't move.

The alignment assertions stay at the call site. They check that rows() lands at start, or start3, mod 64, which is a property of where GuardedBytes puts its data and not of the class itself. Keeping them in the test means a wrong assumption still fails loudly with context. The kernel calls take rows() and step in place of data() + at and step32/step3. Comparing everyByte() results keeps the check covering the whole buffer, including the 0x5a margins, so a stray store outside the rows still shows. The arguments for the 3-byte buffer pass start3 and pitchOffset3, not the 32-bit values. That swap is the easy slip here and I need to check it.

There is no new behaviour to test. The existing test is the check, and it should cover the same offsets, pitches, guard sides and directions as before. I should also confirm that nothing else in the file already defines a PlacedRows or depends on the removed locals.